When moving the remote start and end addresses into a new "start-end-addresses" element, move_remote_range keeps whole XPath result sets around just to check for a match or take the first node. These sets are probably never released, especially on the early-return paths. The step should leave nothing behind.

Right now move_remote_range calls xpath_eval twice. The first call uses any_marker and only asks nodeset_is_empty. The second uses range_container and only ever reads nodeset_first. The XPathResult values are held for the whole function, and the early returns go straight out. One return follows the any_marker match and another follows a failed new_element. I see no release on either path, so these results probably leak or at least outlive their use. Since each query only needs the first node, I will use a first-node lookup that returns a node pointer directly. That leaves no result object to manage, which is simpler than adding cleanup before every return.

The container lookup now runs after new_element instead of before it. Nothing touches the tree in between, so it finds the same node. If no container matches, the lookup yields null, the same as nodeset_first of an empty set, and the code after add_child still has to handle that case. I still need to confirm that the lookup helper exists and returns null on no match. Tests should cover four cases: a document that already has the marker stays unchanged, addresses move under the container, a missing container is handled, and a failed allocation leaves the old addresses in place.